sceAtracSetDataAndGetID should refuse an ATRAC3 RIFF whose final "data" chunk says it is longer than the buffer the game passed, even by a single byte or by one chunk header's worth. The bad-header test does not yet cover this, so an off-by-one in the bounds check could slip through unnoticed.

The existing BadHeadersAreNotParsed test already checks malformed headers and a header near the end of guest memory. In each case the expected result is a data_offset of 0. What it never covers is the boundary at the end of the data chunk, where a check written as "less than or equal" instead of "less than" would most likely let an over-long chunk through. The parser's exact comparison still needs a look. To build the case, I take a valid track from plus_track(5000), wrap it with riff(), and overwrite the "data" size word. That word sits four bytes before the payload, which is blocks times block_align bytes long. I set it to the true size plus 1, and to the true size plus 8, one whole chunk header. Then I hand over exactly h.size() bytes.

The test should pin down that for both values data_offset stays 0 and no decoder is created. Tagging each failure with the overshoot makes it clear which case broke. If the parser currently accepts either case, its bound has to be tightened so that the chunk end must not exceed the given size.